Adding documents to the main window no longer finishes inside the call that starts it. The page count of a PDF is now taken off the main thread, and the rows come in later. The file list benchmark still times only the call to `addDocument`. Because of that, its "add the PDF" figure would leave out the counting and the listing, and it would say nothing about what the background counting is meant to buy, which is a responsive window. The benchmark should time adding from the document given to its rows listed and painted. It should also report, for each run, the longest stretch the event loop is held while that happens.

Today the benchmark clears the list and then times `window.addDocument(path)` alone. It checks that `files.count()` equals the expected page count and goes on to the everyday steps. That check and the figure were right while the call counted the pages and listed the rows before returning. Now that the counting runs off the main thread, the call returns early. The timing would shrink to almost nothing, and the row check could fail or be racy. The fix for the timing is to wait inside the timed block until the workspace has finished adding. The tests use `plakato::testing::waitForDocumentsAdded(workspace)` for this, so I use it here too. Its exact behaviour is worth a look, but the tests check its result with `QVERIFY`.

A faster number is not the whole point, though. What the change really promises is that the loop keeps turning. The new main window test measures this with a timed `QApplication::notify` override. I can't swap the application class in a benchmark built on the app's startup as easily. So I use a cheaper measure: a `QTimer` with `Qt::PreciseTimer` at a 5 ms interval, reset each time it fires. Each firing records how long it has been since the last firing, minus the interval, and keeps the maximum. This overstates the hold a little, because it counts scheduling noise too, but it is simple and it is the same on every run. I add a new `Figures held` and print it indented under the adding figure, like the other sub-figures.

There are edge cases. If the loop is held for the whole adding, the timer may never fire before it stops. So after stopping it I also count the gap from the last beat to the end, and take the max of that and the longest gap seen. The timer, its clock and the running maximum are created fresh inside each run, so nothing carries over between runs. The clear/processEvents before each run stays as it is.

The header comment should say that pages are counted off the main thread, that adding now runs to the rows listed and painted, and that a 5 ms timer measures the longest hold. I need `<QTimer>`, and `<algorithm>` for `std::max`. The existing row-count check after adding is the guard that the wait really covered the listing. If the wait returned early, that check would fail the run instead of printing a misleading time.